The download progress dialog's "Cancel(ESC)" button is drawn as the default button whenever it has the focus, and it always has the focus, being the only control that takes it. It should never look like the default button. Pressing Enter must still end the download exactly as Escape or a click on Cancel does, including while the write is held on the line.

Today the constructor sets autoDefault(true) on m_cancel. The comment there says the button is not the default, but an auto-default button that holds the focus is drawn as the default, and Enter reaches it through that path. So Enter works only because the button looks like the default. I want to turn autoDefault off and keep Enter another way. Making the button plain default would give the same look, and leaning on the focused button's own key handling is fragile. So I override keyPressEvent on the dialog. For Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, it calls reject(), the same slot that Escape and the button already use. Every other key goes to QDialog::keyPressEvent, so Escape keeps its path. I leave Shift+Enter and Ctrl+Enter to the base class on purpose. The header needs the override declared, and the file needs QKeyEvent included.

The tests should check that cancelButton()->isDefault() is false once the dialog is built, and that Enter still ends the write at once with code 2, as the Escape and click rows do. I also want a row where the device holds the line with XOFF during an XON/XOFF write. There the step time-out is set far off (Code51 = 60'000), so only Cancel can end the write, which shows the cancel still ends it.